This small command-line tool, which loads a settings file and prints the Terralith version and data release, still reaches into the core tools layer just to get a settings object. It should create its settings through the ordinary object-creation path, without needing core internals.

Today main pulls in core/CTools.h and core/Globals.h for a single purpose: calling gTools()->NewSettingsObject() to get a Ref<ISettings2> before loading argv[1]. Everything else the tool uses (cvDataManager::Create, the Error it catches, the quiet IParentCallBack) comes from the root and interface headers. That one call ties a tiny front end to the core globals. I plan to ask the class registry for the settings class by name instead, with CreateObjectAs<ISettings2>("cvSettings.Settings"). Then both core includes can go.

The shared include block probably needs platform/runtime/Error.h and Variant.h spelled out. Until now they likely came in indirectly through the core headers, and main still catches Error. I should check that "cvSettings.Settings" is registered before main runs, and whether a failed lookup throws an Error that the existing catch reports. I also rewrap the long version-output line. A test should load a valid settings file and check the printed version line, and check that a missing file still prints "cannot load" and returns 1.